In the panel bus tests, three tests open the same way. Each has the simulated device send its battery report and then waits, with a timeout, until the panel's BatteryMillivolts property reads 4100. The three copies of this setup can drift apart, and they make each test harder to read. I want this step written once, with a name that states its purpose, and used from each test. Behaviour must not change: same device action, same expected value, same timeout, and a test should still fail if the value never arrives.

Three PanelBusTest cases each have the same three-line block after QVERIFY(Live(bus, panel)). It calls bus.Do with a lambda that runs d.SendBattery() on the sim::SimDevice, then calls QZ3_TRY_COMPARE on Property("BatteryMillivolts") against QVariant(4100) with kProcessTimeoutMs. The block is identical in all three places. One case reads status with "status --json", one starts a monitor process, and one goes on to check SerialNumber. Near the top of the file there are already small bool helpers, IsConnected and Flushed, that tests wrap in QVERIFY, and Live(bus, panel) follows the same pattern.

I'll write a free function BatteryReported(SimBus&) next to those helpers. It sends the battery report and returns the result of QTest::qWaitFor, polling until the property equals QVariant(4100) or kProcessTimeoutMs runs out. Each call site then becomes QVERIFY(BatteryReported(bus)). I'm not keeping QZ3_TRY_COMPARE inside the helper. That macro probably returns from the test function it is used in, and that only works inside the test slot itself, not in a bool helper. A qWaitFor that returns a bool fits the existing Live and Flushed style.

What I give up is the failure message. A QZ3_TRY_COMPARE failure probably prints the actual and expected values, while QVERIFY only prints the expression that was false. The helper's comment states what value is expected, and I accept the shorter message. The timeout and the exact QVariant comparison stay the same, so the tests behave as before. Any later step that reads battery state can still rely on the property already holding 4100, because the helper returns true only once it does. Nothing outside this file changes. The three existing tests cover the helper, and the real check is that they still pass and still fail if the battery value never arrives.